The registry backend keeps its own small file-descriptor holder class, private to this file. Another part of the POSIX layer, the read-ahead code, now needs the same kind of owning descriptor wrapper for its queued folders. Having two copies of the same close-on-destruction wrapper invites drift and duplicated fixes. The registry code should use the single shared descriptor owner for the POSIX layer. Reading files, syncing folders and holding the file lock should all behave exactly as they do today.

Today this file defines a local `Fd` class in its anonymous namespace. It is a move-less, copy-deleted holder that closes its descriptor in the destructor when the value is non-negative and exposes `get()`. It is used in three places: `ReadFile`, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks `fd.get() < 0` before looking at errno; `SyncFolder`, which opens with O_DIRECTORY and fsyncs; and the `fd_` member of `FileLock`, whose lock is released when the descriptor closes. The read-ahead header now includes "os/posix/UniqueFd.h" and stores a `UniqueFd` in its `Item`, so a shared owner exists in the POSIX layer. Keeping a private duplicate here has no value.

I plan to drop `Fd`, include "os/posix/UniqueFd.h", and replace the three uses with `UniqueFd`. This works only if `UniqueFd` keeps the same contract. It needs an explicit constructor from int, `get()`, and closing only a non-negative descriptor in the destructor. I still need to check these in that header. Its constructor must not touch errno. `ReadFile` reads errno right after constructing the wrapper to tell ENOENT from other failures, and so does `SyncFolder` for its error message. `FileLock`'s constructor also has to build `fd_` from an int the same way it does now. If `UniqueFd` is movable where `Fd` was not, that does no harm here.

Nothing else in this file should change. A test should pin down the unchanged behaviour. A missing file yields kMissing, not an exception. A failed open of a folder for syncing throws with "cannot open" and the path. The file lock is released once a `FileLock` is destroyed, so a second locker can take it.